The test mirror can fail a download in several ways: dropping or stalling the connection, answering with a status code, leaving out Content-Length or Range support, or announcing an empty file on HEAD. It cannot serve a file whose length differs from the real one. We need two options that users pass by name. `--cut PATH=BYTES` serves only the first BYTES of the file, as a clean, complete answer. `--extra PATH=BYTES` serves BYTES of filler after the file's end, as if they were part of it. With these we can test how the client handles truncated and oversized files, such as an index that grows past its limit.

The options header has a fault type for some kinds of failure. `DropFault` carries a path and an `afterBytes` offset, and `StatusFault` carries a code. `MirrorOptions` has lists of paths for the missing-length, no-ranges and empty-HEAD behaviours. None of these gives a file a different length while the answer still ends properly. A drop closes the connection, so a client resumes from that byte. A cut should look like the whole file, only shorter, and an extra should look like a longer file. A client treats these cases differently, which is why a drop can't stand in for a cut.

I could reuse `DropFault`, since it already pairs a path with a byte count. But its field means "where the fault strikes", and here the number is a length: how much of the file is kept, or how much filler follows it. So I'm adding a small `LengthFault` with `path` and `bytes`, used by two lists, `cuts` and `extras`. One shared struct keeps the parser simple: both flags take the same PATH=BYTES form and give the same "bad" message. The usage text gets both flags and says that a cut answer ends cleanly.

Elsewhere, the serving code needs the slice reader to know a file length that may differ from the real one. Past the real end it fills with `#` bytes. Where several faults name the same path, it takes the smallest length. I still need to check how HEAD and Content-Length pick up these lengths, and what happens when a cut is longer than the file. Tests should pin down four things. A cut GET returns exactly the first BYTES and ends cleanly. An extra GET returns the file followed by BYTES of filler. A range that starts in the filler region works. Parse errors for malformed values read as "bad --cut (PATH=BYTES)".